The graphics dropdowns in the configurator lose values that were typed into the settings file by hand. If fps_cap is 75, render_scale is 1.125 or anisotropy is 3, none of which is a fixed row, the window shows some other row. Frame rate falls back to the first row, and render scale jumps to the nearest one. Saving then writes that row's value over the user's own, even if they touched nothing. The dropdowns should show a hand-set value as its own choice, marked as coming from the settings file, and save it unchanged.

Right now SyncDropdownIndexes maps each config value to a fixed row. For fps_cap it scans FrameRateCapOptions for an exact match and leaves fps_cap_index at 0 when none is found. For render_scale it picks the row whose value is closest by std::fabs. Anisotropy probably behaves in a similar way, because the current test expects 3 to land on row 1 and 32 on row 3. The popup handlers build their lists with Labels(FrameRateCapOptions) and the others, so only fixed rows can ever be shown. Any off-list value is therefore replaced the moment the file is saved, which is the root of the complaint.

I don't want to widen the fixed option tables or start rounding more cleverly. Either way still rewrites the user's number. Instead the model remembers the file's value as an optional and, when it matches no fixed row, offers it as one extra row after the fixed ones. That row is labelled with the shortest text that reads back as the value, via std::to_chars, so 1.3 shows as "1.3" and not a long float, followed by " (settings file)". The model then exposes FrameRateCapLabels, RenderScaleLabels and AnisotropyLabels, and the command handlers pass these to ShowDropdownPopup instead of the static Labels lists. One generic helper each for finding the row, building the labels and reading a row's value keeps the three dropdowns consistent.

There are a few edge cases. A value that matches a fixed row, like 1.5 for 150% or 2.0 for 200%, must not grow an extra row. The remembered file value has to survive the user picking another row and coming back, so a choice must not discard it. Only a fresh sync from config should reset it. Asking for the value of an index past the fixed rows with nothing remembered should fall back sensibly, and the last fixed row will do. While I'm in the constructor, reading through ReadPcConfigFile lets me report the first unreadable setting in the status line, naming the key, the typed text and what is used instead.

The model test should pin down three things for each case: the index, the label of the chosen row (a fixed label or the "(settings file)" form), and that choosing another row and then the original one restores the exact config values. For 75 fps, 1.125 scale and 3 anisotropy, the expected indexes become the extra rows at 8, 5 and 4. A commands test that saves with nothing touched should confirm that every hand-set value stays in the file.